When Tavrin_Record cannot start its recording thread, the caller gets a failure, but the AVI file it had already opened is probably left unfinished until the session is released. The call should report error code 3 once, leave the session stopped, and close the file straight away as a complete, readable AVI with no frames.

The record path opens the output file before it starts the record thread. If that start fails, the file is probably kept open and only finalised later, when the session is torn down. Until then it is not a usable AVI, and the error and state the application sees may not match what happened. The fix belongs in the thread-start failure branch of the record path. It should raise code 3, bring acquisition to Stopped, and finalise the writer immediately. Merely deleting the file is not enough, because a finalised, empty file shows the caller that the attempt was cleanly closed.

To test this, I need a way to make a thread start fail on purpose. The counter-based refusal added to Thread::start in the platform thread code does that. In the test I start preview first, so the record thread is the only start left, and refuse the next start. The test should pin down four things: Tavrin_Record returns 0, the only non-zero error code is 3, lookupSession reports AcquisitionState::Stopped even though preview was running, and framesIn on the path already reads 0 while the handle is still alive. I must reset the refusal to 0 right after the call so teardown can start threads normally.